When a job removes a file it made and the removal fails, for example because the folder will not let the file go, the file probably stays behind without anyone being told. The job's report should name the file and say why it stayed, and the job should count it as a failure so a clean-looking run does not hide leftovers. Once the folder allows it, the same removal should succeed.

Cleanup of made files in `RunWorkspace` probably treats a failed removal as nothing: no message and no failure count, so the report reads clean while the file is still there. I want the removal that takes a `RunReport` to return false when the file stays, add one to `report.failures`, and add exactly one message that starts with "could not remove " plus the path and ": ", followed by the system's reason. The form that takes a plain error string should keep working for callers without a report. Other cleanup paths that remove made files probably need to go through the report-taking form, and that still needs a look.

The test makes the folder read-only with `testing::ReadOnlyFile` inside a scope. Where the folder stays writable anyway, as it does for root, it skips, because there is nothing to observe. It checks that the call returns false and the file still exists. It then gives the folder back `owner_all` before the remaining checks, so a failed check does not leave the temp folder impossible to clean up. It checks one failure and one message with the expected prefix. Last, it removes the file through the error-string form and confirms the file is gone.